Screen-reader users cannot work the login/register switch on the sync account form. Assistive technology presses or toggles a segment rather than clicking it, and today that route may not ask for a mode change the way a click does. A press or toggle on the unchosen segment should ask for that mode once. Acting on the segment already chosen should ask nothing. The form must stay checked as it was until the caller actually switches modes.

The auth form's mode switch has two segments, syncAccountModeLogin and syncAccountModeRegister. An existing test checks that clicking a segment only asks for a mode change: modeRequests records the request, and the checked state stays as it is until the caller switches. Screen readers do not click, though. They call doAction with the press or toggle action on the segment's accessible action interface. A plain checkable QPushButton can probably toggle itself through that path without the switch seeing a request. The drawer's segmented tile needs the same guarantee, so whatever fix the segments share has to cover both the press action and the toggle action.

A test should pin this down for each action on its own. Check that the segment exposes an action interface and lists the action in actionNames. Perform the action on both segments, login first, while login is the current mode. Expect exactly one request, for registration. Expect login to stay checked and register to stay unchecked, so neither action flips the check by itself. Acting on the already chosen segment must ask nothing, and login, acted on first, is that segment, so the test needs no separate case for it.